Marching a large picture happens in one blocking call. Nothing reports how far it has got, and nothing can stop it partway. The caller should get periodic progress on its own thread and be able to cancel, so a slow render does not freeze the application.

Today camera::march(voxelmap*, wxImage&) marches every row of the image in one go. The caller learns nothing until it returns and cannot interrupt it. I want a second overload that takes a callback. The callback is told how many rows are done out of the total. It is called on the calling thread between bands of rows, about every 50 ms, and returning false stops the march. I am declaring the callback as a std::function alias in the header, which needs <functional>. I am keeping the old overload so existing callers stay as they are. Calling on the calling thread, rather than from the workers, keeps UI code away from threading concerns.

If the march is stopped, the image holds only the rows already done, and the function returns false. The test should march in bands with a callback that always continues. The result must match the plain march pixel for pixel. The callback must always get total equal to the resolution, and its last report must reach the final row.